When the collector thread finishes a request, the main thread pays for it. It takes cells from the free chain, structs from the pools and maps from the map cache to build new structs, and each of these comes back in the order the sweep handed the objects over. Following a chain one link at a time through memory that another core last wrote means a cache miss for every element. The freed cells, structs and maps should come back in ascending address order, so that the main thread walks upward through memory. Every freed item must still appear exactly once.

ProcessRequest deletes the previous request's arrays. It then walks g_handOver from index 0 upward, prefetching a few objects ahead, and calls GC_QueueFreeObject on each object. PushCell appends each released cell to the tail of the decref list's chain. Freed objects go to the pending pool heads per kind, and emptied maps are queued in m_pMaps. Everything ends up in slot order. Once shuffled frees and a compacting collection have run, slot order has nothing to do with address order. The main thread then reads each element from another core's cache, and because a chain's next link lives inside the element, it cannot start one miss before the previous one finishes.

The fix is to give everything back in address order. The pending pools gain objects at their head, so the thread has to free objects from the highest address down for the pool to give them out lowest first. That means sorting g_handOver by address and running the loop downward, with the prefetch offsets flipped to i - kAhead. The map cache gives out the last map queued first, so the maps emptied in this request should be queued from highest address to lowest. I'll record m_mapCount before the loop, sort the new tail of m_pMaps, and reverse it. Cells need to go into the chain lowest first. Freeing objects in descending order releases their cells in roughly the wrong direction, so PushCell, while a request is being processed, collects the cell pointers into a buffer instead of linking them. At the end I sort that buffer and link it behind the existing m_cellTail. m_numCells still counts each cell as it is pushed. The gathering applies only to the list it was started for, so other callers of PushCell keep the current path.

A request can hold tens of thousands of cells, and a comparison sort of that many would cost the thread more than the freeing itself. Everything being ordered is 16-byte aligned, so I'll use a bitmap instead: one bit per 16 bytes, inside 1 MiB windows. Windows are created lazily, capped at 256, and sorted by window number. Each window gets a summary bit per bitmap word, so reading it back only visits words that are in use. Reading back clears the bits, so a bitmap is clean for the next use, and the bitmaps are kept for reuse. The cost is linear in the count.

The ordering is only a help, never a condition for correctness. If any address is misaligned, or the addresses span too many windows, the input is left untouched and the function returns false. A repeated address would set the same bit twice and be counted once, so I compare the number read back against the count and give up if they differ, rather than checking each address. Even in those fallback cases the bits still have to be cleared. OrderQueuedMaps reverses only when the sort succeeded. Counts below 2 return early.

A few other places need attention. g_GCDecref, the counters, the pending heads and g_thread get alignas(64) so that what the thread writes and what the main thread touches don't share cache lines. On the main-thread side, PropertyMap_New should probably prefetch further ahead now that maps arrive in address order. AllocObject can prefetch the second line of the next pooled object. That code belongs to other parts of the project, and I still need to check it.

The test should build structs at shuffled addresses, give them three members each, and free them all in one request. It should then check four things. The cell chain must hold every member cell exactly once, sorted, ending at m_cellTail, with m_numCells equal to the number of cells. The pending struct pool must hold exactly the dead structs, sorted. The queued maps must be sorted in descending order. Finally, after GC_ProcessDecrefList, ValueCell_Alloc must return the cells in chain order, each one undefined.